There is no single question an operator candidate can answer about whether it can serve inputs of given types and an output of a given shape. Callers have to piece together arity, per-requirement validity, aliasing, memory relations and plan validation themselves. That is error-prone and inconsistent. One member query on the candidate should give that answer.

OperatorCandidate today exposes requirements(), which gives the last four fields as a plan made from it carries them, plus equality and debug output. Nothing on it says whether the candidate actually fits a concrete set of input types and an output shape. Whoever selects candidates probably has to run those checks by hand. The checks are: the input count matches the requirements, each requirement is valid for its shape, output aliasing and memory relations are acceptable, and a trial plan validates. I want all of that in one place, as a const member supports(span of TensorType, TensorShape).

The inputs' own formats deliberately are not compared, since planning inserts conversions. Only the required formats matter for the trial plan. The declaration goes in the header, but I'll define it alongside the plan checks, probably in the plan validation code, so it reuses those checks rather than duplicating them. Tests should pin down these cases:
- a mismatched input count is rejected;
- a requirement invalid for its shape is rejected;
- inputs in other formats are still accepted when the required formats validate.